Every per-effect test suite repeats the same boilerplate: an empty fixture class over the effect descriptor, plus a lambda that names each instance after the effect's stage name. This copy-pasted setup should be shared, so that suites run once per effect are declared the same way everywhere and name their instances consistently.

Right now the resources test declares ResourcesOf as an empty subclass of TestWithParam<const ProductDescriptor*>. It instantiates EveryEffect over Effects::all with an inline lambda that returns info.param->stageName. The help-texts test has an identical fixture and lambda. The shared support header already has effectName, which does exactly what the lambda does. So the cause is only duplication: each new per-effect suite copies both pieces, and they can drift apart.

I'll put a shared alias, EachEffect, in the support header, which is probably Deliverable.h since both files start including it. The header comment will document the intended TEST_P and INSTANTIATE pattern. Each suite then becomes a plain using-alias, and its instantiation passes effectName instead of the lambda. I'm using an alias rather than a common base class because the empty fixtures add nothing. I'm also adding a PrintTo for descriptors so that failure messages show the plugin name rather than a raw pointer.

The generated test names must stay the stage names. Nothing about what the tests check changes, so the existing assertions are enough.